Running the command-line tool with the photo job does not do any photo work. It is lumped in with the guide, suggestion and settings render jobs. It should process the photo at the given path, honour the preview option, send diagnostics to standard error, and report its result through the exit status like the other jobs.

Right now `main` parses the arguments with `examine` into a `Command`. `case Job::photo` has no body of its own, so it falls through into whatever handles `renderGuide`, `renderSuggestion` and `renderSettings`. The job is recognised but never gets photo-specific handling. `cmd.path` and `cmd.preview` are already parsed, so the dispatch only needs to hand them to real photo code.

I will put that logic in its own photo module, `photo/qt/photo_job.h` with `photoJob`, instead of inlining it in `main`. That keeps `main` a thin dispatcher, and the job can be tested without starting the app. Passing `std::cerr` as the stream, rather than writing to it directly, lets tests capture the messages. I'll wrap the result in the existing `print` helper and return it, which probably turns an outcome into an exit code. I still need to check what `print` accepts so that `photoJob` returns a matching type. The other three render cases stay as they are.

Tests should cover:
- a valid path with and without preview;
- a missing or unreadable path producing a message on the given stream and a non-zero status;
- that nothing leaks to stdout.